While a line list stands, the window locks the medium-voltage and network-power boxes as read-only so the calculation keeps the values the list started with. Users cannot touch or correct these boxes without pressing "Temizle", and the locked boxes do not behave like the other inputs. "Temizle" also restores only part of the results by hand, so it does not reliably leave the window as it first opens. Wanted: both boxes stay editable at all times. "Hesapla" computes only while they show the list's starting values. "Temizle" empties the inputs and the list and returns every result to its fresh state.

Today `Command1_Click` validates the voltage and power boxes. It copies the voltage text into `voltage_` and calls `holdNetworkValues(true)`, which makes `Text2` and `Text3` read-only. `calculate()` then parses `voltage_`, not the box. `Command5_Click` undoes all of this by hand. It resets `voltage_` to "0", drops `ik1_`, unlocks the boxes, whitens `Text17` and hides `Label26`. Locking the boxes is what stops the user from reaching them, and the piecemeal reset of the results can drift from what a fresh window shows as more result widgets are added.

I'll keep the invariant, "the lines stand for the voltage and power they were started with", but enforce it where it matters, in `calculate()`, instead of in the widgets. `Command1_Click` records both numbers in an optional start record, `list_`, filling them inside the validation lambdas it already runs. The power check now keeps the value it parses, and the voltage check keeps the value it compares against zero. `calculate()` throws a `CalcError` when there is no record or when either box parses to something other than the recorded value. An empty box counts as "none", so it fails too. The calculation can then use `list_->voltage` directly. Comparing with `!=` on doubles is acceptable here because both sides come from `ui::Num` over box text, so the same text gives the same number. I could instead silently recalculate with whatever the boxes show, but the summed line impedances were built for the starting voltage, so that would be wrong.

`holdNetworkValues` and `voltage_` go away, and the header swaps `voltage_` for the `ListStart` record. "Temizle" becomes: clear the boxes and `List1`, reset `list_`, and call `results_->clear()` so the results look as the fresh window shows them. The colour, the caption and the impulse button's current were all reset by hand before. Whether `results_->clear()` also drops `ik1_` still needs a look, because the old code reset it explicitly. The `Label13`/`Label14` sums are left alone, but without a list they can't be used. Form36's "Temizle" is moving to the same `Results::clear` approach.

The tests should pin down several things. After starting a list, the voltage and power boxes take typing, including input-method input. A changed value makes "Hesapla" fail and empty its results. Typing the original value back reproduces the worked example exactly. After "Temizle" the results match the fresh window, and "Hesapla" refuses until a new list starts. The old test that expected the boxes to refuse typing must be replaced.